The response head parser does avoidable allocation work on every header line. It builds a fresh temporary string for each header name before storing it, and the header collection grows from empty on every response. Parsing should allocate less per response while producing identical results.

Right now `feedLine` copies the trimmed header name into a temporary `std::string`, move-assigns that into `lastName_`, and then passes `lastName_` to `head_.headers.add`. So every header line allocates a new string, and `lastName_` drops whatever capacity it had each time. In `reset`, `head_` is rebuilt as an empty `ResponseHead`, so the header container starts at zero capacity and reallocates as headers come in. I can keep the trimmed name as a `string_view` into the line, pass that straight to `add`, and then `assign` it into `lastName_` so its existing buffer is reused across lines. I also want to reserve room for 16 headers in `reset`.

Calling `reserve` assumes the headers type has a `reserve` method. That needs checking, and adding one if it is missing. The view is only used while `line` is still alive, so that part is fine. `lastName_` must hold the same value as before, because continuation handling probably reads it. Tests should check that header names and values are unchanged, that a folded continuation still attaches to the right header, and that parsing after `reset` still works.